Reference data files (the IR and NMR tables that spectrum assignment reads) only split lines at LF. A file that uses bare CR as its line ending reads as one huge line, so no records match. These files should read the same whether their lines end in CR LF, LF, or CR alone, as other data files already do.

ReferenceFile::Walk splits data_ itself. It finds each '\n', copies the text up to that point, and drops one trailing '\r'. That handles LF and CR LF. A CR-only file has no '\n', so the whole file becomes one line that starts with the header text, and the record markers beginning with '\\' are never seen. The atom-style parser has a similar hand-rolled loop. I'll have both use the shared LineWalker, which is probably declared in core/datafile.h, instead of patching each loop for CR. One walker means every data file agrees on what a line end is.

I still copy the view into text, because the record logic after it is unchanged. I need to check that LineWalker only treats CR as a line end when the file has no LF anywhere, and that it leaves a mid-line CR alone. The spectro test should write the same IR and NMR records with each of the three endings and expect identical assignment output.